Every slot today runs its own high-priority thread that reads the slot's mixer every 20 ms. With several slots the process wakes 50 times a second for each slot, and that is most of the recorder's own processor time. What is wanted is the same 20 ms rhythm for every slot, with the audio chain, levels, encoder feed and syncs working as before, but with the process waking 50 times a second in total whatever the number of slots. A slot whose mixer could not be created should still show no levels, write nothing and report the reason.

Right now the constructor of TSlotInfo creates a TSimpleThread named "pump:" plus the index, at Highest priority, and resumes it. PumpThreadProc allocates a buffer of PUMP_BUFFER_SECONDS (2 seconds) of the mixer's data, falling back to 8 bytes when the size query fails. It then calls BASS_ChannelGetData and waits PUMP_PERIOD_MS until it is terminated. The destructor joins the thread before it writes the configuration and frees the mixer. Each of these threads wakes on its own, so the wakeups grow with the slot count, and that overhead is the cost I want to remove.

The fix is one pump thread shared by all slots, in a new SlotPump with static Add and Remove that take an HSTREAM. I could have kept a thread per slot and only lowered the wake rate, but that changes the timing the encoder queue and the syncs depend on. One thread keeps the 20 ms period. Sharing is acceptable because nothing a read runs may lock a slot or wait, so one slot's read delays another only by its own work. The thread starts with the first mixer and ends with the last, so the process holds no idle thread when there are no slots.

For the slot, the constructor calls SlotPump::Add(Mixer) only when Mixer is nonzero. The old code read a failed mixer in a loop that always failed, and now it is simply not added. Add can throw std::bad_alloc or std::system_error, and that now comes out of the constructor instead of being swallowed the way the old buffer allocation failure was. I should check how callers handle a throwing TSlotInfo constructor. In the destructor, Remove has to come before BASS_StreamFree and must return only once no read of that mixer is running or can start. The caller must not hold the mixer's channel lock at that point. PumpThread, PumpThreadProc and the two constants leave the slot, and the header comment now names SlotPump as the single pump thread.

Tests should pin down four things. Adding and removing many mixers in any order starts the thread once and ends it after the last Remove. After Remove returns, a freed mixer is never read. A slot with no mixer constructs and destroys cleanly. Levels still update at the same rhythm when several slots run together.